flow_record wastes space on alignment padding: on a 64-bit build, a 32-bit and an 8-bit field each leave holes. Every live flow occupies a pooled record slot, so records should be smaller without changing any field's meaning or behaviour.

Today `hash` sits right after the 8-byte `last_data_time` and before the `pkt_arrival_time` pointer, which leaves 4 bytes of padding. `last_cached_ttl`, `ip_dont_frag_set` and `sll_pkttype` then leave another 4-byte gap before `flow_start_time`. Further down, `active` is followed by a 1-byte hole before `timeout`. `pid_lookup_retry_count`, sitting alone after the `int`, forces 3 bytes of padding before `ignored_export`, and 4 more before the `next` pointer. By my count, moving `hash` after `sll_pkttype` and moving `pid_lookup_retry_count` into the hole after `active` closes all of these and saves 16 bytes. Field types, names and the order of everything else stay as they are, so reordering is the whole fix.

Layout is what matters here, so I still need to check that neither moved field crosses the `FLOW_RECORD_INTERVAL_BYTES` boundary. That boundary decides what the interval clear wipes, and `hash` and the retry count probably must survive it. I also need to look for any `offsetof`, static assertion or slot-size math tied to `sizeof(flow_record)`. The interval-clear test and the zeroed-record test should keep passing, and a size check would pin the shrink.